When a profile cannot be applied, the caller only gets -1, whatever the cause. A missing, unreadable or damaged file looks the same as a profile that belongs to another scheme or another scheme version. The reason goes to the log line and nowhere else. The host's profile menu needs to know both things, so it can tell the user why an open or a save failed. It should be able to separate "the file isn't a profile" from "this profile is for something else" and get the failure text directly.

Today OpenFittingProfile returns a bool and fills a reason string. OpenProfile turns any false into SVA_ERROR after logging the reason. The checks are: the document failing to open, a root element other than "profile", a scheme attribute that differs from the scheme's own file name, and a version mismatch. All four end up as the same -1. SaveProfile logs doc.LastError() on failure and keeps nothing.

I'll make OpenFittingProfile return an int. It returns a distinct open-failure code when doc.Open fails and SVA_ERROR for the three fit checks, and OpenProfile passes that code through. The new code should look like an HRESULT-style E_FAIL value, so it can't collide with -1, with 0, or probably with anything DeserializeNodes returns. I'll expose it as a public constant so callers and tests can compare against it, and the test should static_assert that it differs from -1.

Start only checks for success, so its comparison becomes == 0 and its behaviour stays the same. For the message, I'll keep the last failure reason in a member and expose it through a const accessor. Both SaveProfile and OpenProfile clear it on success. OpenProfile clears it before DeserializeNodes runs, so a non-zero deserialize result leaves it empty, and the doc comment should say plainly what it holds.

Tests should pin down these cases. A profile of another scheme still returns -1. A missing file, a file with junk content, and a directory path all return the open-failure code. In every case the modules, the MRU list and the window parameters stay unchanged.